The reference generator can only return each block of frames as a newly allocated vector, so callers that already own a buffer must copy the samples across. Its frame-by-frame lookup of scheduled changes also grows the change table with an empty entry for every frame it passes. I want the samples written straight into a buffer the caller supplies, no growth in the change table, and the vector-returning form to keep giving identical output.

Right now `Words` builds a vector by pushing back one word per channel per frame. For each frame it reads `changes_[frame_]`. Since `changes_` is indexed by frame and filled with `push_back`, it is probably a map, and that subscript inserts an empty list for every frame visited, even when nothing is scheduled. So the table grows with the number of frames generated, not with the number of changes. I'll switch to `find` so that only frames with scheduled changes are touched. I'll also add a routine that writes through a raw pointer into `frames × waves_.size()` words. The caller has to size that buffer.

`Words` then becomes a thin wrapper. It presizes its vector and calls the new routine, so there is a single generation path and no duplicated loop. Zero frames or zero channels just leave the vector empty.

Tests should check that the vector form and a caller-supplied buffer give identical words across several consecutive calls. They should also check that a change scheduled at a frame takes effect exactly at that frame, including when that frame sits partway through a block.